The level runner checks the catalogue's levels against their solution scripts, but it cannot check the help screen's demonstration levels. Those levels never count a win. Each one should show a toy at work and meet the expectations written in its script, so a broken demonstration goes unnoticed today. I want the runner to play every "level_help_*.xml" in a folder against its ".solution" script, which must meet all its expectations, and its ".wrong" script, which must play without fault yet miss one. It should also play a single level as a demonstration and take its picture with the help screen's GUI over it.

Today the runner has two entry points. One is a whole catalogue, where runCatalogue plays each level's scripts at every length in FrameLengths. The other is a single level and script, where runOne fails unless the outcome matches mustWin. Both judge by outcome.won and outcome.error. A help-screen demonstration has no win to look at. It is started the way the help panel starts one, with no points and no end check, so "expected a win" can never be the test. The thing to judge is whether the script's expectations hold. The session side is gaining a demonstrate call and Outcome fields for this: shown, expectations, and missed, which names the first expectation that failed.

I am adding a showOne next to runOne rather than putting more conditions into it. It reads the script the same way and calls game.demonstrate instead of game.play. Its verdict has three cases in a fixed order. Any error is a failure, since a wrong script must still play cleanly. Then a solution that is not shown fails, and I report outcome.missed. Then a wrong script that is shown fails with "expected a missed expectation". I am reusing the mustShow flag for the single-level mode, where the existing mustWin, taken from --expect, carries over. So --expect nowin together with --demonstration means "should miss". That avoids a second flag. runOne should also print missed to stderr when it is set, because ordinary levels may carry expectations too and a miss ought to be visible there.

For the folder mode, runDemonstrations lists "level_help_*.xml" through listFiles and joinPath. It pairs each level with base + ".solution" and base + ".wrong", found by withoutExtension and exists, like the catalogue pairing probably is. A missing script of either kind is reported and counts as a failure, but the loop goes on to the other kind. Each present script runs at every length in FrameLengths, so timing-sensitive demonstrations are caught. The summary JSON line gives the folder, the level count and the script count. --scripts sets a floor on the script count, as it does for catalogues, so an empty folder or a wrong path cannot pass quietly. A folder with no matches still prints zero levels and exits 0 unless --scripts is given, the same leniency the catalogue mode has.

Command-line parsing gets --demonstrations <folder> as an argument with a value. --demonstration is a bare switch, so argument() does not fit it, and I scan argv for an exact strcmp match instead. Exact matching matters because "--demonstrations" must not turn it on. The usage check has to accept the folder mode alone, and the usage text lists the new forms. The dispatch order is catalogue, then demonstrations, then the single level.

Pictures need the GUI for demonstrations, since the help panel is part of what the player sees. On the session side, savePicture therefore gains a withGui parameter. I am documenting that in the header comment. The details of the frame stepping, such as waitForPanel and the burst-ball counting, belong to the session, and I am keeping them out of the runner's main file.

Tests should pin down several cases. A solution with all expectations met exits 0. A solution with one failing expectation exits 1, and stderr names the miss. A wrong script that meets everything exits 1 with "expected a missed expectation". A level missing its ".wrong" fails. --scripts above the found count fails. The single-level --demonstration mode with --expect nowin should be checked as well. A shared runCommand helper is moving into common code so that such process tests can reuse it.